Several test files each carry their own private copy of the same id-uniqueness check, and one of them adds a second, property-list-only variant. The copies can drift apart and cost duplicated maintenance. The test code should share one uniqueness check, usable for record arrays and property lists alike. The tests should keep asserting exactly what they assert today.

In this XML load-report test file, the anonymous namespace holds a templated idsAreUnique that walks an array of records and inserts each .id into a std::set<int>. It also holds propertyIdsAreUnique, which does the same over a PropertyList's entries and count. The bench checker has an identical idsAreUnique template of its own. The property variant exists only because it takes a list pointer instead of an array and count. Since entries is itself an array of items with an id, the general template already covers it when called with roomProperties.entries and roomProperties.count.

So I'll move the template into a shared support/uniqueids.h and include it from both places. I'll drop the local copies and the now-unneeded <set> includes. I'm not keeping a PropertyList overload; one function is simpler. The empty case (count of zero) still returns true. The header needs <set> itself, and anything else that defines idsAreUnique locally should probably be checked for a clash. The existing EXPECT_TRUE assertions on rooms, tutors, schedule entities and room properties pin down the behaviour unchanged.